On some pockets the clearance pass emits tool moves well outside the region. One case is a lane hairpin corner whose two lines are 0.61 and 0.17 long and turn by 174 degrees: the piece built for that corner runs about 3 mm out of the pocket. The test judge also under-reports such faults, because it scores a cut beyond a contour by its distance from the contour rather than by how far past the offset it stands. I want both fixed, and the seed that reproduces the hairpin kept in the named corpus so it stays covered.

The test's `clearance_faults` scores each point of a piece outside the moves as the contour's offset plus `extra_offset` minus `contour_distance`. That holds only on the pocket's side of a contour. A point outside the outer contour, or inside an island, is as far from the contour as from a point just as far inside, so a cut 3 mm out reads as a small or negative depth. I'll add a point-in-polygon parity test and fold it into a per-contour depth: the offset plus the distance on the material's side, the offset minus it on the pocket's side. The judge uses that depth in place of the old expression. A test with a square and an island should pin it down. One move goes out to (13, 2) and must report "cut 3.5". Another dips into the island at (5, 4.6) and must report "cut 1.1".

The real fault is in `source_corner_pieces`. For a corner sharper than a right angle it places the new corner at distance over the sine of half the angle and builds a lane and corner piece there. Near a hairpin the two lines' offsets meet distance over the tangent of half the angle along each line, 7.2 in this case. That is far beyond both ends. Those offsets end early and turn at their neighbours' offsets instead, so no such corner exists. I'll skip the piece unless that foot distance is within the shorter line's length plus the `same` tolerance. Clamping sine-squared at 1 keeps the root real.

For regression, I'll add seed 20264763 to `named_corpus`, both plain and run through `with_sharp_corners`.